When an actor's script starts a successor script and then keeps running (for example, stuck in an endless loop), asking the program to close, such as with SIGTERM, no longer stops it. That script should stay stoppable until it yields, like every other script the host runs.

Right now AssignScriptThread unregisters whatever state mScript holds before it takes the new thread. When the running coroutine itself calls StartProc, the state being unregistered is the one lua_resume is executing at that moment. From then on the watchdog no longer tracks it, so an endless loop after StartProc cannot be interrupted on close. Dropping the unregister call entirely would leave replaced threads registered for good, so I'd rather defer it than skip it.

My plan is for ResumeHelper to record the thread it is resuming in a new member, and for AssignScriptThread to leave that one registered. Once lua_resume returns, ResumeHelper unregisters the thread if mScript no longer points at it. The previous value is saved and restored, as mRunningScript already is, so nested resumes stay correct. I still need to check that UnregisterScriptState is harmless if that thread was never registered or has already been unregistered. The test adds a DemoQuit case where the script starts its successor and is then sent SIGTERM, and it should still be stopped.